When writing the preferences fails, a run that filters the image reports the failure twice, once for each time the preferences are written. The image itself is still filtered. The user should see exactly one alert per run. That alert should name what actually failed, such as not being able to open the file, rather than suggesting the disk is full. The image should be filtered as asked, and the existing preferences file should be left as it was. Separately, a message about a row that cannot be processed should name the image by the host's document title.

In DoStart the preferences are written once before filtering. After a successful FilterImage they are written again through RecordAppliedSettings. Both paths go through WritePreferencesOrTell, which shows the failure every time WritePreferences does not return kStatusOk. So a persistent problem, such as a temporary file that cannot be created, produces two identical alerts for one cause. The run itself already continues without the preferences, which is the right behaviour.

I could skip the second write once the first has failed. I could also keep a global "already told" flag. I prefer to keep both writes and pass a bool through WritePreferencesOrTell and RecordAppliedSettings. The flag lives as a local in DoStart, so it resets with each run and cannot leak into the next one. The second write is still attempted, so if the first write succeeds and the second fails, the user still gets one alert. If filtering fails, the filter's failure is shown and the second write never happens, so nothing changes there.

The run also carries an imageName for describing a row that could not be processed. I will fill it right after the start phase passes its early checks, using GetDocumentTitle into run.imageName bounded by kPathSize. When the host gives no title, I will fall back to a single blank, which is probably how the analysis failure names an unnamed image. That needs a quick check.

Tests should pin the alert count and its wording. I can block the temporary name (the prefs path plus the pid plus ".new") with a directory, which cannot be opened as a file even by a privileged user. The test then expects exactly one alert beginning "A file open error occurred while updating Preferences file <path>." and containing nothing about "room for the file". It also expects a filtered image that differs from the source, because custom settings are applied, and an unchanged preferences file. Whether WritePreferences already produces that wording still needs a look. A second test should check that imageName equals the test host's title. The memory-failure test for a Keenhue run should no longer be skipped when allocation failures are unavailable, so it always runs.